When the options menu or the clear box is open over the builder, the pointer still hovers, lights up and describes the pieces behind it. It should not. While a box or menu covers the builder, the pointer belongs to it, and nothing in the world should be hovered, lit or shown in the info box.

Today pointerOverWorld decides whether the pointer ("ui" units) is over the world by checking that the build space is the pointer target under it. A builder without a build space target counts as having no controls over the world. hoverUnderPointer uses this to leave nothing hovered over the left bar, its panel and widgets, or the go button. A modal box or menu such as the options menu or the clear box may not be part of that target test, so the world under it can still report as hovered.

I'll make pointerOverWorld return false whenever a box or menu lies over the builder, wherever the pointer is. hoverUnderPointer then hovers nothing, so nothing is lit and the info box stays empty. Putting the rule in pointerOverWorld means tool presses that depend on it are probably blocked too. I still need to check how the builder knows a box is open. A test should open each box with the pointer over a piece and confirm that hover and info stay empty, and that hovering returns once the box closes.